The robustness test for damaged ELF files is weaker than it looks. It flips bytes in the first 64 bytes of the test's own binary and somewhere in its last 8 KiB, and it assumes that the section table lives there. It also only checks that nothing crashes. It never shows that any damaged copy was still read. I want the damage aimed at the real file header and the real section table of the binary. I also want the test to prove that at least some damaged copies still give a readable FileVersion string, so that a reader that rejects everything cannot pass.

Right now damagedElfNeverCrashes runs 60 rounds with four random byte changes each. The even-numbered changes land in the first 64 bytes. The odd-numbered ones land somewhere in the last 8192 bytes, on the guess that the section table and its names sit at the end of the file. That guess depends on how the linker lays out this binary and may be wrong. Many of those writes probably hit plain data that the reader never looks at. After each round the test asks VerQueryValue for the root "\\" and throws the answer away. So a reader that bails out early on every file would pass just as well as a correct one.

I plan to include elf.h and copy an Elf64_Ehdr out of the original bytes. From e_shoff, e_shnum and e_shentsize I can work out exactly where the section table is, and I check that it lies inside the file before using it. Each round then makes one change inside the header and two inside the table. That keeps the damage on the fields the reader actually parses. I raise the round count to 200 to cover more cases, because the damage is now more focused. The Elf64 layout assumes a 64-bit build of the test, and the size check is written against sizeof(Elf64_Ehdr) rather than a literal 64.

For the positive check, I count the rounds where the full path \StringFileInfo\080904E4\FileVersion still resolves, and I require that count to be above zero. That path probably has to match the language block the project embeds, which I still need to confirm. A single header byte and two table bytes often miss the fields that matter, so some successes are expected. The comment about the sanitizer becomes clearer: it is an ASan build of this test that catches an out-of-range read.